When the settings file is damaged and gets reset, the backups it listed drop out of the fresh file. They are still on disk, but the program no longer lists them. After a reset they should be listed again so users keep access to their backups.

Today SettingsFile_Backup copies the settings file to the first free "Tessaron.000" to ".999", falling back to ".bak". With a title, it tells the user where the copy went, and it returns only whether the copy succeeded. The reader that resets a damaged file calls it and then drops the held writes. After that, nothing knows which file holds the old records. A recovery step such as Bak_Recover needs that path so it can salvage the records from the copy. Working out the name again afterwards would be fragile, because the numbered slot depends on which files already existed.

So I give SettingsFile_Backup an optional std::string* out-parameter that defaults to nullptr. That keeps every existing caller unchanged. The reader passes its own member and exposes it through an accessor. I still need to check that the path is set only when the copy succeeds, so a failed backup leaves it empty. A test should pin down that the path returned matches the numbered or .bak file actually written.